Finishing a spreadsheet export can hang forever. If the writer never ends, for example because a save stalls, the call that finishes the export blocks the caller with no limit. The writer also runs on the process's shared thread pool and hands its thread back while it idles waiting for rows. Finishing should wait only a bounded time, report failure when the writer does not end in time, and the writer should stop competing with other work for shared threads.

Right now Start hands Worker to QtConcurrent::run and keeps the QFuture. Finish sets m_closing, calls m_worker.waitForFinished(), then waits on m_rowsAvailable until !m_started || m_workerDone. Neither wait has a limit, so a writer stuck in the sheet's save blocks Finish indefinitely. Worker also calls releaseThread and reserveThread on the global QThreadPool around its wait for rows, because an idle exporter would otherwise hold a global thread for the whole job. I want to replace the future with a Foundation::CCountedPool of one thread, named "spreadsheet writer". That gives the exporter its own thread, so the release and reserve calls can go. I also want a kFinishDeadline of 60000 ms. Finish then waits once with wait_for on the existing m_workerDone predicate. When the deadline passes it logs a warning and returns false, which the Finish comment should now say. I keep the m_workerDone flag rather than waiting on the pool, because it already marks the end of Worker.

The pool member goes last in the class. Members are destroyed in reverse order, so it drains before the queue, the locks and m_cells go away. From what I know of CCountedPool, its destruction probably does not wait past its own deadline, and that still needs a check. If the pool refuses the task, Start resets m_started and returns false, so a later Finish returns at once. Tests should cover three things: Finish on an exporter that never started, Start failing when the pool refuses the task, and Finish returning false with the writer left behind when it does not end.